The chunk-by-leads conversion path does more work per code than it needs to. For every code it copies a 4-byte table record to the output and then reads that record's length byte again on its own, just to check at the end that every code in the chunk was 3 bytes long. In the long-gap case, the copy of the chunk's leading ASCII also has to wait until the chunk's end position is known. This is the hot loop, so each extra load and dependency costs throughput. The output and the fallback behaviour must stay exactly the same on both little- and big-endian targets.

In `chunk_by_leads`, each lead byte looks up a `utf8_code` record and `memcpy`s it, `sizeof code` bytes, to `o.at(lead)`. In the `three_bytes` case it then ands `code.len` into `lengths`, which starts at 3, and rejects the chunk with `nullptr` if the result is not 3. So each code costs a wide load for the copy plus a separate byte load of the same record for the check. For gaps other than `short_runs`, the leading ASCII is copied with `o.copy_to_next(p, next)`, which takes `next` as an input even though the stores only depend on where the chunk starts.

I'll load the record once into a `std::uint32_t`, store that word to the output, and and the whole word into an accumulator that starts at all ones. The and of the words has, in its length byte, the and of all the length bytes, so one extraction after the loop replaces the per-code byte load. That extraction depends on byte order. `len` has to sit at offset 3, which a `static_assert` on `offsetof` will guarantee, and the length is then the top byte on little-endian and the low byte on big-endian. I'm putting this in a small helper next to `copy16`. Copying `sizeof record` instead of `sizeof code` assumes the record is 4 bytes, which I should confirm from the struct.

There is one behavioural edge. Before, the mask started at 3, so high bits of `len` were discarded. Now the check is exact equality on the anded byte. A chunk passes iff every length shares the bits of 3 and their and is exactly 3. If any record really has length 3, the result is unchanged. It differs only when no record has length 3 but all have both low bits set, for example all 7. I need to check that the no-code record's length and the real lengths cannot produce that. The `do` loop always runs at least once, so the all-ones start never reaches the check untouched.

For the ASCII prefix, I'll add a method that copies the whole chunk from `p` in 16-byte stores with no dependence on `next`. Anything written past the first code is either overwritten by the code records or by the trailing `copy_to_next(after, next)`. It could also land beyond the chunk's output, where the next chunk writes it anyway. I still need to verify this holds when a lead sits in the last place and `next` is one byte past `chunk_end`. `short_runs` keeps `copy_gap`.

Tests should cover these cases:
- three-byte chunks whose records all have length 3, which must be accepted;
- chunks mixing in a 2-byte or 4-byte code, which must return `nullptr`;
- a chunk with a lead in the last position;
- long-gap chunks whose output matches the old path byte for byte;
- ideally a big-endian build, or at least the `length_of` logic exercised for both byte orders.